Outer connections made through the stream socket currently carry no firewall mark. A host that routes its own marked traffic around its tunnel cannot exempt them, so they can loop back into the tunnel. The stream socket's connections should carry a configurable mark from their very first packet, with no mark when the option is 0.

In connectOne, LinuxStreamSocket creates the socket, checks that creation worked, and goes straight to ::connect. Nothing sets SO_MARK on it. The mark has to be in place before connect, because the kernel routes the SYN using whatever mark the socket holds then. Marking after connect would be too late, since the first packet would already have gone out through the tunnel. So I set SO_MARK from m_options.fwmark right after socket creation, and only when the mark is nonzero, so unmarked setups behave as they do now.

A failing setsockopt most likely means the process lacks CAP_NET_ADMIN. I don't want to fall back to an unmarked connection and route it wrongly without anyone noticing, so I capture errno at once and report failure the way the creation path does: map it through socketFailure with HR_LOCATION_UNREACHABLE, write a message naming SO_MARK and strerror, and return -1. The options struct needs the new fwmark field. The curl client gets the same behaviour through its socket-option callback. A test should check that a nonzero mark is present on the socket before the connect, that 0 leaves the socket untouched, and that a failed setsockopt gives a clear error.